Solving for an object's temperature, and for the apparent temperature of a signal, costs more than it should. Every Newton step integrates the spectrum twice, once for the signal and once for its slope. When the reading is a signal rather than a temperature, the solve starts blind from the middle of the allowed range. A grey scene seen through a smooth responsivity model is simply the black body's in-band signal times a constant. Yet it does not use the faster, better-tested in-band radiance temperature solver. I want these solves to be quicker, with the same statuses and results as before.

Today SolveObjectTemperature builds a DetectorView and gets every quantity through its generic Signal integral. The reading comes from BlackBody, the surroundings from Surroundings, and the hottest possible object share from Object at HighestObjectTemperature. SolveRising then takes a pair of callables, signal and slope, and calls both at each step, so every Newton iteration runs two full integrations over the band. The starting guess is the shown temperature when the reading is a temperature. Otherwise it is 0, which falls outside the open bracket and becomes high/2. ApparentTemperature has the same shape and always starts from 0.

The waste has two sources. The value and its derivative with respect to T come from separate passes, although one pass over the same nodes could produce both. The grey case also goes through spectral machinery it does not need. If emissivity and transmittance are grey, every term is a constant times B(T). Solving τ·ε·B(Ts) = reading − least is then the same problem as finding an in-band radiance temperature for (reading − least)/(τ·ε). BandQuadrature and SolveBlackBodyInBand already solve that problem with Halley's method on one quadrature.

So I will split by case. A grey scene with a smooth model, meaning anything that is not a TabulatedResponsivity, goes to the in-band solver. Everything else goes through SceneQuadrature, whose Share already returns a ShareIntegral with both Value and ByT. SolveRising changes to take one callable returning that struct. For a first guess, SceneQuadrature gets GuessTemperature. While the constructor lays down its first pieces, it accumulates the responsivity-weighted area, its moment, and each share's area. GuessTemperature then inverts Planck's law at the weight's centre. The accumulation stops through a flag cleared at the end of the constructor, so later refinement cannot skew it. The status checks are identical in both paths, so I am moving them into a small StatusOf over the reading, least and hottest signals. That keeps the order NoObjectSignal, ReadingTooLow, ReadingTooHigh, Solved.

Edge cases. A grey τ·ε of 0 makes Hottest zero, so the status is NoObjectSignal before anything divides by objectShare. A Uniform responsivity must still return NoBand early. If the centre is not positive, the prefactor is 0, and I still need to check that PointGuess copes with that. A guess outside the bracket still falls back to the midpoint inside SolveRising. The accuracy flag must gather every quadrature's Accurate and the solve's own settle or accuracy. ApparentTemperature must keep returning 0 for a non-positive signal and HighestObjectTemperature when the signal is beyond the top. On the tabulated path it builds SceneQuadrature from the measurement's scene, but it only asks for the Black share.

Once this is done, DetectorView's BlackBody, Object and Surroundings have no callers here, so I will remove them. BlackBodySlope and ObjectSlope remain, and I still need to check whether anything uses them before deciding on them. I also need new includes for BandQuadrature, InBandSolve and SceneQuadrature.

Tests should pin down that a grey scene gives the same temperature, within tolerance, through both paths. One way is to force the curve path with a tabulated model equivalent to a smooth one. They should also cover the round trip: a reading made from a known object temperature solves back to it, for both temperature and signal readings. Each status should have a case. ApparentTemperature should be checked for its clamp and its zero result, with smooth and tabulated responsivities. Finally, a test should confirm that the guess stays stable after the quadrature refines its pieces.